The group table behind the active file is a public global: a fixed set of 1023 per-bucket chains plus a cursor, which any code can reach into. It is allocated in full even when few groups are read. A pointer from group_lookup can go stale as soon as another group lands in the same bucket. I want the table kept private to its source file, with its storage following the groups actually read. A looked-up entry should stay valid until that entry itself leaves the table. The order in which unseen groups are handed out must stay exactly as it is now, and be documented.

Right now g_group_table is a GroupTable with an array of kGroupBuckets vectors and an unseen_cursor, declared extern in the header. group_insert pushes onto the back of its bucket's vector, and group_lookup scans that vector from the back, so the newest entry for a name wins. next_unseen_group walks the buckets from the cursor, popping from the back, so groups come out by ascending bucket and newest first within a bucket. group_table_clear swaps each vector empty to release its memory. Because entries live inside vectors, a push_back into a bucket can reallocate it. That is why the header warns that a lookup pointer is only good "until the table changes".

I want a single ordered container that is local to the file. A std::multimap keyed by the bucket index fits. It costs nothing when empty, clear is one call, and its node pointers survive insertions and the erasure of other entries. To keep today's order, the newest entry of a bucket has to sit first among that bucket's entries. Inserting with emplace_hint at lower_bound(bucket) puts the new node immediately before the bucket's current first entry, or before the next bucket if this one is empty. Then equal_range scanned forward finds the latest entry for a name first. next_unseen_group can just keep taking begin(): it copies the name if not seen, erases the entry, and stops at the first unseen one. The cursor disappears because the container itself records how far we got. I considered keeping the array of buckets with linked lists, but that still allocates all buckets and keeps the global.

In the header, GroupTable, the extern, and the array and vector includes go away. The comments now say that the unseen groups come out ordered by string_hash, that a name read twice gets its own entry, and that a lookup pointer lasts until that entry leaves. Any other code that touched g_group_table or unseen_cursor directly still needs a look, since it will no longer compile.

Tests should pin several behaviours. Groups come out of next_unseen_group ordered by ascending bucket, and within a bucket the entry read last comes first. Seen entries are dropped silently, and the table is empty once next_unseen_group returns false. When a name is inserted twice, group_lookup returns the later entry. A pointer from group_lookup stays usable after more groups hash into the same bucket. group_table_clear followed by a re-read starts from nothing.